Copying one value object into another through takeValueOf still compares and copies the name every time, even when both objects are stock NULL, NUMBER, BOOL or STRING values whose names are fixed by their class. This is a hot path in script evaluation. Make it cheaper, without ever leaving a renamed object with a stale name.

Today takeValueOf always calls copyUnlessSame on name_. That avoids a reallocation, but it still compares two strings on every value transfer. For the built-in value classes that work is wasted, because their constructors set a name that every instance of the class shares. I want each object to remember that its name is still its class's own name. The constructors set this after setName. When both sides carry the mark, takeValueOf can skip the name entirely and then adopt the source's mark. Interning the names or comparing by pointer would touch far more code than a single bool.

The mark has to be dropped whenever the name could stop being the class default. So the virtual setName clears it, and clear() clears it. assign() copies the other object's name but clears the mark anyway, which is the cautious choice. The copy constructor carries the mark over, so clones keep it. I still need to check that takeValueOf is only used between objects of the same class. A NUMBER and a STRING both carry the mark but have different names, so a mixed call would leave the wrong name. A test should pin down three things. A renamed number must still receive a name through takeValueOf. Two plain numbers must keep "NUMBER". After a transfer, the target's mark must match the source's.